The link status bar's menu gives no way to keep a machine's settings in a file or to check a file against what the machine now holds. A technician who wants to copy one fogger's setup to another, or to see how a unit has drifted from a saved configuration, has nothing to work with. Add a way to save the current settings to a file. Add a way to compare a file with the machine, setting by setting, choose which differences to apply, and write them. The status bar should then say whether the read-back confirmed the write.

The status bar test currently checks that the menu built from LinkStatusBar's commands holds About, a separator, Trends, Record…, Export CSV… and Service bundle…, in that order. It then drives recording through the menu. The status bar's commands() returns only those four actions. The panel dialog has no settings-file commands and no record of what the last write's read-back said. With the settings-file actions appended to commands(), the expected menu grows by two entries: "Save settings file…" at index 6 and "Compare with file…" at index 7. The existing indices for Trends and Record stay where they are.

I want an end-to-end test in the same fixture, not a unit test of the comparison alone. The risk is in the wiring: menu action, host save path, file on disk, open path, modal compare dialog, apply-and-write, read-back, and finally the status bar's verdict label. So the test saves a file through the fake host's savePaths into the temporary folder. It then edits it the way a person would, turning "Run Time = +20" into "Run Time = +30". Next it sets the host's openPath and triggers Compare. The dialog is modal, so its checks have to run from a zero-delay single shot that finds it as the active modal widget.

Inside the dialog I want to pin down three things. First, only the one changed setting is ticked by default, at row index 1. Second, Space on the table toggles the tick off and back on, because unticking has to work from the keyboard and not only with the mouse. Third, "Apply and &Write" is found by its text in the button box and clicked. After that, TickUntil waits for writeVerification().last() to be filled in. Refreshing the bar should then show "Write verified: the machine holds what was sent".

Edge cases the test does not cover yet deserve their own tests later. These include an empty or foreign file, names the program does not know, and a rounded run time that should not count as a difference. The screenshot tool gains a COMPARE.png argument showing such a file, and the batch runner traces comparisons. The test needs the QDialogButtonBox and QTableWidget includes and the compare dialog header.